The history of a playlist, schedule or config file only says when each earlier version was replaced. It does not say when that content was made or from which address it was saved. So when two phones edit the same playlist, nobody can tell whose version is whose. There is also no way to see what restoring a version would change before doing it. Each version, and the current file, should report when it was made, by which address (or "not known"), and its size. Users also need a way to preview a restore as a line difference against the current file.

Today every write path (Save via SaveLocked, Remove, Rename, Restore) calls history.keep with the old content and nowMs(), the moment of replacement. That is the wrong time to describe a version, because its content was written at an earlier save. By the time the content is replaced, nothing remembers when it was made or who sent it. The requester's address also never reaches ShowFiles: ShowApi passes only the body and the If-Match/If-None-Match headers.

The origin therefore has to be noted when content is written, not when it is displaced. I'll add a trailing `by` parameter to Save, Remove, Rename, Restore and SaveLocked. On Save, Remove, Rename and Restore it defaults to "" so other callers keep compiling, and ShowApi fills it from req.get_requestor(). After a successful PutFileContents, SaveLocked records the new text with its time and `by` through history.noteCurrent. It does this only when the file is new or its text actually changed, matching the existing rule that identical content keeps no version. Keeping the old version moves into a KeepLocked helper. That helper also passes the file's mtime, so a version with no note still gets a plausible "made" time instead of none. The note travels with the content, so a file edited by hand, or a version kept before notes existed, should read `by` as null rather than inherit a neighbour's origin. That is the main edge case to get right. Remove, Rename and Restore probably need the same note or KeepLocked treatment, and I still need to check those bodies.

For previewing, I'll add Difference(kind, name, id), served at history/KIND/NAME/VERSION/diff. It produces LineDiff.h's result from the current file to the version: lines with an op and text, or "~" runs with a count, plus added, removed, coarse and truncated. Versions gains "made", "by", "size" per entry and a "current" object, and the header comments say so.

The test should make three saves from different addresses at fixed clock times. It then checks that the newest kept version has the second saver's address, a "made" of the second save and a "time" of the third. It checks that each version's size is its own, and that "current" names the third saver with the file's real size. It also covers the diff output and a hand-changed file reading as not known.